In Contact Management, trying to rename a contact to a name already in the list is refused. Afterwards the list can show a different contact selected than the one in the fields, and Delete acts on the wrong one. Renaming a contact can also store it again under its old name as a separate record. The list should stay on the contact being edited, and there should be one record per name.

Two paths go wrong. First, after a successful rename, SaveContact takes the old entry out of lbSites and inserts the new name in byte order. Taking the item out moves the list's current row, and that fires lbSitesChange as if the user had switched contacts. The handler then saves again, while nameShown_ still holds the old name, and that write probably becomes a second record under the old name. I already have a selecting_ guard for row changes I make myself, so I set it around the take and insert. Then currentIndex_ and SelectRow set the final row as before.

Second, when SaveContact refuses, for example on a duplicate name, lbSitesChange calls SelectRow(currentIndex_). But a mouse press selects the pressed item only after the handler returns, so that reset gets overwritten. A second SelectRow queued on the event loop puts the selection back once the click has been handled. The tests should retype "Beta" as "Alpha", click away, and check that the selected sites still show Beta. After the corrected rename, the file should hold exactly one record per name, each with its password.